When I select a video that cannot be shown, the info panel replaces the texts of its record (datecode and so on) with "-" placeholders, as if a picture were playing. Texts computed for a previously shown file can also land on the panel of the newly selected one. The panel should keep the record's own texts whenever nothing plays, and should only ever show texts that belong to the active file.

Right now UmLoadPreview always calls Timerproc after PlaceVideo. Timerproc fills m_updateInfo from the frame through Timer1Timer and, from the rest of its name and flow, probably posts an update. UmUpdateInfo then writes those texts into the base frame labels for whatever ActiveAvi returns. When the frame ends in the Unavailable state, this overwrites the record's texts with picture-derived placeholders like "-". Also, an update computed for one file can be handled after the selection moved on, and UmUpdateInfo paints it onto the new record. I'll call Timerproc from UmLoadPreview only when the frame state is Video or Notice. I'll also record which TaviFichier m_updateInfo was built for, as a raw pointer member set in Timerproc. UmUpdateInfo then ignores the info unless it matches ActiveAvi. That is cheaper than clearing m_updateInfo on every switch, and it also covers late posts.

The periodic timer would still reach Timerproc on an unavailable file, so ShowUnavailable in TVueFrame should also stop m_timer1. A test should go back to the failing file after a good one. It should wait for the Unavailable state, check that the timer is inactive, and check that labDatecode is not "-".